The test helpers for the Windows platform layer only build and behave correctly on Linux. Two things go wrong. Environment overrides call setenv and unsetenv, which the Windows toolchain lacks. The fresh temporary folders start from "/tmp" or TMPDIR, and on Windows that path has no drive letter. The same test suite should compile and run on a Windows build, so the Windows code paths get exercised by their own tests.

ScopedEnv currently saves the old value from getenv. It then calls setenv or unsetenv directly in both the constructor and the destructor, so the test header will not compile on Windows. I'll declare one free function, SetEnvironmentValue, taking a name and an optional value. The value is set when present and the variable is removed when empty, and the effect reaches both this process and the programs it starts. Each platform defines it, so both ScopedEnv paths collapse into a call to it. The destructor passes FOld straight through, which restores the old value or removes the variable exactly as before. I'm not adding an ifdef inside the header: keeping the platform split in one definition per build is cleaner.

The wording about child processes matters on Windows. The CRT's copy of the environment and the process environment block can differ, so the definition probably has to update both. That needs checking when I write the Windows body.

In FreshFolder the path still comes from TMPDIR or "/tmp" and still ends in kavex-system/name. On Windows, though, such a path is rooted but has no drive, so is_absolute() is false. Library search, for example, skips relative folders, so tests would quietly go wrong. Wrapping the result in std::filesystem::absolute fixes this on Windows and changes nothing on Linux. A test should check that FreshFolder returns an absolute path, and that ScopedEnv restores or removes a variable once it goes out of scope.